In the display package editor dialog, the Colors, Fonts and Backgrounds buttons are permanently disabled, and their tooltip says the sets editors are not available yet. Users therefore cannot edit the color, font or background sets of a display package from this window. The buttons should work: clicking one should open the matching sets editor for the current package. Edits made there should be tracked as package modifications, like the other sub-editors in the dialog.

Right now the TFrDisplay constructor loops over BtColors, BtFonts and BtBackGrounds, disables each one and sets a "not available yet" tooltip. The sets editors now exist, so that placeholder should go. The other buttons, such as BtSystemImages, are wired to private helpers like EditImages. I'll follow the same pattern: each button gets a lambda that calls a single EditSets helper, passing a TKvSetKind of Color, Font or BackGround. That is better than three near-identical slots. The header has to include the sets-list header for TKvSetKind and declare EditSets, and the source file has to include the sets-editor header.

EditSets should return early if CApp is null, so a click with no package loaded does nothing and does not crash. Otherwise it wraps the call to KvShowSetsEditor(this, Kind, CApp) in FEdit.BeginPart() and FEdit.EndPart(). This way, whatever the modal editor changes is treated as one edit part of the display package. The editor gets the dialog as its parent so it stays modal over it.

For testing, I'll extend the existing DisplayEditor window test. A zero-delay single-shot timer checks that the active modal widget is a TFrSetsColor and closes it. Then the test clicks BtColors. After that it continues with the existing BtClear checks. If those still hold, opening and closing the editor does not leave the edit state broken.